The load benchmark measures a bulk load into vyk and SQLite, the first query after the load (which fills the columnar cache), and warm queries on the loaded tables. It does not measure the case where every cached entry of a table has gone stale and the next query must decode all of the table's stored rows again. That path is the expensive one. Without a number for it, work on row decoding cannot be judged. I want a benchmark for that cold-after-stale query on the million-row table t.

The file already has BM_FirstQueryAfterLoad. It builds a loaded database with loaded_vyk, times the first of kQueries, and closes the handle with timing paused. That query fills the columnar cache from scratch, but it never forces a full re-decode of rows that were already cached. As I understand the engine, an ALTER TABLE makes every cached entry of the table stale. So altering t and then querying it is the simplest way to reach the path where every stored row is decoded again.

I'll write BM_ColdQueryAfterAlter on the same pattern. Inside each iteration, with timing paused, it calls loaded_vyk(false) and runs "ALTER TABLE t ADD COLUMN extra INT" through run_vyk. Then it resumes timing and runs kQueries[0], reporting SkipWithError if that fails. Last, it pauses again to call vyk_close. The load and the ALTER stay out of the measurement, so only the decode-heavy query is timed. I won't use shared_loaded_vyk, because that handle is shared with the warm benchmarks and altering it would change their schema. The new benchmark is registered like the first-query one: one iteration, milliseconds, real time. Its label is kQueries[0]. I'll also extend the header comment to describe the new case.

A faster decode path probably comes with it, and that is where correctness matters. A bad stored row must still fail the load even when it comes after good rows of the same schema. A test should cover three kinds of bad row: a stream that is only the schema with no batch, a truncated batch, and bytes that are not an IPC stream at all. Each should produce its matching serialization error.